The LZH5 packer has only one way of finding matches, the trie, and it is slow on large inputs. Users want a choice of packing levels that trade speed against size, for every dictionary. The recorded trie streams must stay exactly as they are.

Today CompressLZH5 resets the frequency tables and code buffer, then dispatches on Dictionary.Bits to a templated PackWith, which runs the trie finder. At its end PackWith calls send_block and putbits(7, 0) directly. I want to add a second finder built on hash chains that feeds the same token stage. So that closing sequence has to become an engine method, EndCodes, that both finders call. I also want a helper, OutputMatch, that hides the length and distance bias behind OutputCodes. I'll add a Level parameter to CompressLZH5 that defaults to 0. Level 0 keeps the current trie dispatch untouched, so the golden streams still match. Any nonzero level goes to PackWithChains, which I'll declare in the internal header and put in its own source file.

The chain parser should check that the level is in range and throw invalid_argument otherwise. The tests must cover several cases. Every level from 0 to 9 has to round-trip for each of Lh5, Lh6 and Lh7. The inputs should include empty, one-byte and two-byte input, plus sizes just around a block, a read step and one or two dictionary sizes, where sliding the window is most likely to go wrong. For text, the sizes should be ordered across levels, and level 9 should come within a few percent of the trie. Level 10 should throw.